Showing a message with a huge text, megabytes on one line or millions of short lines, makes the box slow to appear and lets it grow past the screen. The box should come up at once and fit the screen, showing the start of the text and marking that the rest was cut.

Right now QtMessageSink::ShowMessage builds a QMessageBox with no icon, an OK button and the active window as parent. It passes in the whole text after WithNewlines has turned CR LF, lone CR and LF into "\n", and sets plain text format. Nothing limits the length, so Qt lays out and sizes the full text. That is why a huge message is slow and can run off the screen. I'm moving the box into its own MessageBox class in message_box.h, so this sink only builds it and calls exec. WithNewlines goes away, both here and from qt_services.h. The line-end handling moves into a MessageBoxText function that also takes a character limit, kMessageBoxMaxChars.

The cut must count characters, not bytes, and must never split a UTF-8 sequence. Two-, three- and four-byte characters are kept or dropped whole. Stray continuation bytes should be grouped four to a character. A cut that falls between CR and LF keeps just the "\n". Text at or under the limit comes back with only its line ends changed, and a cut text ends with "…". Tests should pin each of those cases, plus boxes for one 8-million-character line and for 2 million short lines that appear quickly and fit within the screen.